Two places measure text with cairo and each carries its own copy of the same code. The look's width helper measures only normal weight, while the label painter keeps a private measurer so it can also handle bold text and fractional widths. The two copies can drift apart and stop agreeing with what gets drawn. Text measurement should live in one place that both can use, covering bold and unrounded widths.

Right now textWidth takes a CFontRef, selects its family at its size with normal weight on a per-thread one-by-one cairo context, and rounds x_advance to an int. The painter file has its own anonymous measure() that builds the same thread_local context but takes px and a bold flag and returns the raw double, because textBox needs ceil of the fractional advance. Extending textWidth with a bold flag would not be enough, since its rounding is wrong for textBox. So I'll pull the cairo work out into a shared textAdvance(text, family, px, bold) that returns the unrounded advance and declare it next to textWidth. textWidth becomes a thin wrapper that calls it with the font's family and size, normal weight, and keeps the +0.5 rounding, so its results stay the same.

The edge cases move into textAdvance: null or empty text, or a null family, give 0.0. The null-font check stays in textWidth. textBox then calls Look::textAdvance with Look::FontFamily, and the local copy goes away. A test should check that textWidth still equals the rounded advance and that the bold advance is measured at bold weight.